In the high map, the rotation numbers printed at the left edge of each strip collide with the map itself, because the groups, the grid and its labels all start at pixel zero. The map should be shifted right so the numbers have their own room beside longitude 360, scaled with k like everything else.

Today StripLeft returns 960·k·strip/16 for the Long variant and zero for every other variant. So in the High variant, longitude 360 sits on the strip's left edge, right where the rotation numbers go. StripX and StripY are the single transform used for the groups, the grid and its labels. If I add an offset to the High case of StripLeft, all three move together and stay aligned. That is better than nudging only the grid drawing or moving the numbers. I will turn the ternary into a switch over all three variants, with Two still returning zero. I will add a header constant of 20 pixels, multiplied by k, so the margin scales with the map.

Anything that sizes the high-map window probably needs checking to see whether it must grow by that margin. A test should pin down that StripLeft(High, k, any strip) equals 20·k, that Long and Two are unchanged, and that StripX at longitude 360 lands on that left offset.